CL files that lack a PARTNO record (most NX output) or an END record (NX and Creo output) do not make a whole program today. The post should treat them as if they had an empty PARTNO first and an END last. Then the look-ahead, and the last motion, can see the program ending.

Today the reader only processes the records the file holds. A file with no END never sends an END through dispatch, so the last motion's look-ahead finds nothing after it and cannot tell that its tool ends. I want the missing records fed into the record ring like read lines, rather than dispatched separately after the pass, so look-ahead and AptNext see them. PARTNO is made on the second pass only, and END on both passes, since the first pass closes lists on it. A file without any record gets neither. An OnAPT function that renames a record to END must count as having END. An unfinished "$" record at the end of the input must not merge into the made END.

Existing tests that treat some record as the last one now see a made END after it. This AptNext test used PAINT/LAST as the last record, with OnAPT[PAINT] calling AptNext to probe the end of input. Now the made END would follow PAINT, and AptNext would consume it. So the input should end with a real END, and the hook should move to OnAPT[END]. Then no END is made, and AptNext from the true last record still reaches the end of input.